Loading transactions does more rounding-bound bookkeeping than it needs: every transaction updates the pool's running bound. Transactions are the bulk of the input, so I want that per-transaction cost cut to the minimum. The cube-total tolerance and the bounds that allocations pass between pools must stay sound.

Today `TransactionReader::Apply` calls `CountAmount` for each transaction. That adds |amount| to `SummedMagnitude` and then adds 2u times the new `SummedMagnitude` to `RoundingBound`, so each transaction pays a second accumulation. Every partial magnitude sum is at most the final one, and `TxCount` already counts these transactions. So the sum of those increments is bounded by 2u × `TxCount` × `SummedMagnitude`, which can be worked out whenever it is needed. I'll give transactions a cheaper path that only grows `SummedMagnitude`. `RoundingBound` then keeps just the other contributions, from `CountAmount` and `CountTransfer`. A single function combines the two, and both `CountTransfer` (for the sender's inherited part) and `CubeTotalTolerance` have to read that combined value, not the raw field. The bound gets slightly looser but stays far under a missing line. I'm also moving the two fields next to `Value`, since every transaction touches `SummedMagnitude` together with it.

One thing still needs a look: nothing may increment `TxCount` without also adding the amount, and no transaction may go through `CountAmount` as well, or it gets counted twice. Tests should pin down three things. A pool with n transactions gets a tolerance that covers 2u·n·Σ|a|. A transfer carries that transaction part over to the receiver. Existing balanced models still pass.